Scanning megabytes of text for the end of a URL is still eight bytes at a time, and each caller has to write a word test and a matching byte test that must agree exactly. The URL-end scan should use the shared byte-set scanner (32 bytes a step with AVX2), defined by one predicate.

Today url_end calls byte_scan::find with a lambda and a function. One is a word test OR-ing any_below(w, 0x21), any_equal for 0x7f, the three quote characters and the two angle brackets. The other is ends_url, the per-byte check. The two must stay in step by hand, and the scan covers only eight bytes a step. The byte_scan header is moving to a ByteSet built at compile time from a byte predicate, with a find that takes the set. That drops the word-test helpers, so this caller has to change anyway.

I make ends_url constexpr so it can feed ByteSet::of through a lambda that casts the unsigned char back to char. That keeps one definition of what ends a URL. kUrlEnd is a constexpr constant, so if the set ever needs more than eight nibble classes, the build fails at compile time. Tests should pin the first stop at a space, 0x7f, each quote and angle bracket, and a high byte such as 0x80 that must not stop. They should also check texts longer and shorter than 32 bytes, and a start offset from mid-text.